When a serial port does not open on a system whose locale uses a character set other than UTF-8, such as Korean EUC-KR, Russian KOI8-R, Japanese EUC-JP or Chinese GB18030, the system's reason at the end of the "COMn (path) cannot be opened: …" text comes out garbled. The reason arrives in the locale's own character set but is read as if it were UTF-8. Users in those locales then cannot read why their port failed. The reason should read the same as the C library's message in their language, and this should be pinned by tests under each of those locales.

Today `ComPort::open` builds `lastError_` from the device name, the path and `whyPortNotOpened(*port_, path)`. For a plain system failure, that reason probably comes from the serial port library's error string. On Unix, Qt probably builds that string from `strerror` and decodes it as UTF-8 whatever the locale says. glibc hands back the message already converted to the character set of `LC_CTYPE`. Under `ko_KR.EUC-KR`, then, the bytes are EUC-KR, and reading them as UTF-8 turns every Hangul syllable into replacement characters. In an English or UTF-8 locale the bug never shows, which is why nothing has caught it yet.

The fix is to decode the reason in the locale's character set, not to trust the library's already decoded text. I plan a small object, `PortErrorReason`, bound to the `QSerialPort` when `ComPort` is built. It keeps the system's reason at the moment of failure so that `open` can use it. I will also add `fromCharset` next to `fromLocaleCharset`, which becomes a thin call of it with `nl_langinfo(CODESET)`. That lets a caller name the character set directly, and the non-Unix build gets a `QStringDecoder` version. I prefer this to patching the library's text after the fact, because once bytes have become replacement characters they cannot be recovered. I also prefer it to forcing a UTF-8 locale for the whole program, since that would change how everything else reads the terminal.

The test has to be independent of the library's wording. I run each case in a child so that `setlocale` touches nothing else. I unset `LANGUAGE`, because it would otherwise choose the message language on its own. The child sets the locale and opens COM1, which `KALV_PORT_COM1` points at a private alias of `/dev/null`. A device that is not a terminal should fail with `ENOTTY`, and if it opens the child exits with 3. The child captures `lastError` as UTF-8. It then switches to `C.UTF-8` while keeping `LC_MESSAGES` on the target locale, so `strerror(ENOTTY)` yields the same translated message, now in UTF-8. That is the expected reason. The child writes both texts down the pipe on separate lines. The parent checks that the shown text is exactly "COM1 (port) cannot be opened: " followed by that reason.

There are edge cases in the environment itself. If a locale is not installed, the test asserts up front with `localeIsInstalled`, because that failure means a broken machine and not a broken program. If glibc's translations are absent, `strerror` stays English and the comparison would pass for the wrong reason. So I require at least one character beyond `~` in the reason and say that libc-l10n is missing when there is none. If `setlocale` fails inside the child, it exits with 2 so the cause is told apart from a failed write.

The four locales cover different kinds of encoding: EUC-KR and EUC-JP are double-byte EUC, KOI8-R is single-byte Cyrillic, and GB18030 is a multi-byte superset. A bug that handles only one of them should not pass. I also unset `KALV_PORT_COM1` when the test ends.

Meanwhile, the child that leaves an unwritable lock file behind is also needed by a new link session test, which checks that the lock's text appears in the box below "Fail To Open The Serial Port.". I will move that child into a shared `leaveUnwritableLockFile` helper. The existing lock test case then becomes a single call, and both tests expect the same `EACCES` wording.